Copying a band or view (memo, picture, shape) whose fill was never set now creates a fill object on the copy, and on the source too through its getter. Copies should keep an unset fill absent. A fill that is set should be copied without being shared, and a copy should fall back to the default brush when the source has no fill.

Today the "Fill" property on TovxBand, the memo properties, TovxShapeView and TovxPictureView is registered only with a setter and a getter that returns a reference, c.Fill(). Anything that walks the metadata, such as Assign or saving, calls that getter. The getter goes through FillSlot::Get, which probably builds the fill lazily, so merely reading the property creates a fill on the source. Frame already avoids this: it registers ExistingWhen with ExistingFrame, which returns null when no frame has been made, and the metadata then skips it. I will follow that pattern instead of building a separate copy path for fills.

FillSlot gets an Existing() that returns the held pointer or null. TovxBand and TovxView each expose ExistingFill() on top of it, and each "Fill" registration gains ExistingWhen. The memo builder needs the `.template` form. I still need to check that Assign resets the target to the default brush when the source's fill is absent, so that a gradient on the copy does not survive.

The test should pin four things for memo, picture and shape views. An unset source leaves both sides null. A set colour yields distinct fill pointers on source and copy. Changing the copy's colour leaves the source alone. A gradient copy assigned from an unset view returns to ftBrush with clNone.